The download client can only fetch "http://" addresses. More and more sources serve files over "https://", and those downloads cannot be started at all. Support for https addresses is wanted, both direct and through the configured proxy. The request text has to fit: the Host header should leave out the port only when it is the scheme's usual one, so 443 for https. When a proxy is in use, an https request must reach the server in its ordinary form, and the proxy login must not be passed on to the server inside that request.

Today BuildHttpRequest leaves the port out of the Host header only when it is 80. Whenever proxy.useProxy is non-zero it writes the absolute "GET http://host/path" request line. It adds Proxy-Authorization when useProxy is 1 and useLogin is set. All of that assumes plain HTTP. For an https address, the proxy is reached with a CONNECT and TLS then runs end to end through the tunnel. So the request the server sees must be the origin-form line. A Proxy-Authorization header there would only give the proxy credentials to the origin, and an absolute "http://" URL would be wrong as well.

I rely on the address carrying a secure flag, probably set where the address is split. The default port becomes 443 or 80 from that flag. One viaProxy value, true when useProxy is non-zero and the address is not secure, then controls both the absolute request line and the Proxy-Authorization header, so those two choices cannot drift apart. I keep the existing useProxy == 1 and useLogin test inside that condition, so plain-HTTP proxy behaviour stays as it is. The proxy login still has to travel somewhere, on the CONNECT the connection code sends. To let that code build the same Basic header, I move BasicCredentials out of the anonymous namespace and declare it in the header, with its size limit and empty-on-overflow behaviour unchanged. The Authorization header for the server's own login is unaffected.

Tests should cover these cases. For https, Host has no port on 443 but keeps ":80" when 80 is given explicitly. For http, ":443" stays in Host. An https request through a proxy that asks for a login gives an origin-form line and no Proxy-Authorization. A plain http request through the same proxy is unchanged. BasicCredentials, now callable from outside, still returns empty when the joined text reaches kCredentialLimit. The connection code's CONNECT path still needs a look to confirm it sends the proxy login.